Today a list run, the report heading values, the session values and several helpers find the school as a bare directory string called `dataDir`. The run context even falls back to "." when no directory is set. Any string can be passed in where a school is meant, and it is easy to confuse a school's folder with other paths such as an output folder. I want the code to say explicitly that it means a school's folder. I also want the list tests updated to match, so runs still read the same school and print the same pages.

Right now `ListRunContext::dataDir` is a `std::string` that defaults to ".". `ReportHeadingValues` in print has the same field, and so does `SessionValues`. Free functions such as `firstLineOf`, `pr_lhead_now`, `MK_HDEOTS`, `loadHeadingWords`, `outputRefusal` and `freshSessionValues` all take the directory as a plain string. `outputFolderRefusal` takes two plain strings, one for the output folder and one for the data directory, so they are easy to swap. I'm replacing the string with a `school::SchoolFolder` value that is built from the path. That puts the meaning into the signatures and makes a swapped argument fail to compile. A comment would not catch that. I also rename the output-folder parameter so the two arguments read differently.

The list tests need little beyond construction at each call site. In the list run tests, the orientation test, the text test, the national test and the largest-level helper, I set `r.run.folder = school::SchoolFolder(...)` from the same path as before, and the `TinySchool` helper sets `ctx.folder` the same way. The EOT test helpers pass `SchoolFolder` to `freshSessionValues`, `yr_range` and `ent_yrin`. One thing changes on purpose: a default-constructed folder no longer says ".". I need to check what `SchoolFolder`'s default means before trusting any call that used to rely on it. The existing tests should keep passing with only those call-site changes. In particular, one test checks that a run writes none of the school's files, and another checks that key fields wider or narrower than the demo's print the same marks. Both show that the folder still points at the same files.